Today a window's JACK output ports only show up once its first clip plays. Until then nobody can patch them in a JACK patchbay. A window's stored connections also can't be put back before a key is pressed. We want every window's output ports to be on the JACK server as soon as the window exists, and we want each window's remembered connections to be restored straight away. Each window should then sound only where its own stored patch sends it, so several windows can be routed to different destinations without playing a note first.

From the comments on the output interface, the output name applies when the output is opened, which is at the first clip. So a window's JACK client and its out_1/out_2 ports don't exist until something plays, and a window with no clip set never gets ports at all. The engine side is gaining the pieces this needs. One is an OpenOutput that opens the output before any clip. Another is SetOutputConnections, backed by a port memory that puts links back whenever a port or its peer reappears. The window settings keep the links as text such as "out_1>system:playback_1". In this end-to-end test file I want a test that pins the whole path from the user's side.

The test sets up three windows. Windows 0 and 1 get sets with tones of different pitch, 440 and 660 Hz. Window 2 gets no set at all, which covers the case of ports appearing with nothing to play. I start a JackProbe with four inputs, the "ears". Window 0's "soundlinks" setting patches out_1 and out_2 to the probe's inputs 0 and 1, and window 1's setting patches them to inputs 2 and 3, with the links separated by a tab. After starting the program and creating "Tastivo 1" and "Tastivo 2" with New, I wait until each client shows two output ports. No key has been pressed at that point, which is the whole claim.

I also want to see the stored patch take hold before playback. So I poll jack_lsp -c on "Tastivo 1:out_2" for a line with three leading spaces followed by in[3], the same form the JackLinked helper in the OutputOnJack tests uses. Only then do I press "a" in each window. Window 0 must sound near 440 Hz on channel 0 and stay silent on channel 2. Window 1 must sound near 660 Hz on channel 2 and stay silent on channel 0. The 3% pitch tolerance matches the earlier tests, and the cross checks catch a patch applied to the wrong client.

Edge cases I'm relying on: the ports must appear for the first window without its own New, and client names must stay distinct so links aren't mixed up. Probably the window code must call OpenOutput and SetOutputConnections when a window is created and read "soundlinks" from settings, and that is the part that still needs wiring and a look.